A mouse press whose release goes to another window, as happens when an alert refuses clicks aimed elsewhere, leaves ImGui thinking that button is still held. A later click of another button brings it back held. Each button should follow SDL's real state whenever none of its own events is pending.

Today begin_frame copies all three entries of buttons_ into io.MouseDown whenever intake_.button is set or button_waiting() finds any mouse button event in waiting_. Nothing ever corrects buttons_ from what the translator read from SDL. A left press that went in keeps buttons_[0] true after its release lands elsewhere. The next right click then overwrites the translator's correct MouseDown[0] with that stale true. The cause is that the decision covers all buttons at once.

I'll make it per button. Intake gets a three-entry array that apply_button sets for the button's index, and button_waiting takes an index and matches events with button_index. For each button with its own event in the frame or still waiting, ImGui sees buttons_[i]. Otherwise buttons_[i] is taken from io.MouseDown[i], so later events start from SDL's real state. The mouse position stays on the shared intake_.button flag. A test should press left, clear MouseDown[0] as the translator would, then press right, and expect left up and right down.